The folder walker that is coming needs to ask what kind of entry a path is, using the attribute numbers the program's logic already tests: directory, hidden, read-only, archive and link. Today nothing answers that; only a yes/no "is it a folder" exists. A link must be recognisable as a link while still reporting whether its target is a folder, and a dangling link must not vanish. Invalid paths must give "no value" rather than fail. The desktop-folder rule (empty location is an error, trailing separator added) also needs to be testable without depending on the real desktop.

Right now `IsDirectory` builds a `QFileInfo` and returns no value when `exists()` is false, otherwise `isDir()`. `GetDesktopFolder` reads the desktop location from `QStandardPaths` and does the empty check and the separator handling in one step. Because the platform's answer and the rule are tied together, I can't test the throwing branch or the "don't double the separator" branch directly. So I'm moving the rule into a function that takes the location string, and `GetDesktopFolder` just passes it the platform's answer.

For attributes, `QFileInfo` hides the difference I need. It follows links, and it reports a dangling link as missing. So I'm going to `lstat` the path for its own nature, then `stat` it for the target. If the second call fails, the link is dangling and it is only a link, carrying its own mode. The bits map as the header describes. Reparse point is set for a link. Directory or archive comes from the target mode. Read-only is set when the owner write bit is clear. Hidden is set for a name starting with "." other than "." and "..". System is never set. I'm splitting the mapping into a pure `AttributeValue(isLink, mode, name)` so tests can feed it made-up modes without touching the disk.

The name is the last component with trailing separators ignored. The loop keeps at least one character, so "/" yields an empty name and is not hidden. "a/.b//" yields ".b". A path that encodes to bytes containing NUL would be cut short by the C call and name some other file, so both `IsDirectory` and the new function refuse it. I'm switching `IsDirectory` to `stat` as well, so both answers come from the same source. It still follows links, as before.

Tests should cover `AttributeValue` for a plain file, a folder, a link to a folder (1024|16), a dangling link, a mode without owner write, dotfiles, "." and "..", and an empty name. `FileAttributes` needs checks on a temporary tree with real links and trailing slashes, and an empty path should give no value. The desktop rule should throw on empty input and add exactly one separator. The walker's stop values probably need a look to confirm they match these numbers.